The Transmit Power > High screen now exists, so the information-windows test that checks the "not available in this version yet" note no longer has a valid subject. It needs another command that is enabled after a read but still has no window, so the note stays covered.

The test CommandWhoseWindowIsNotBuiltYetSaysSo reads a portable and then chooses kTransmitHighPower. It expects the note "Tx Align > Transmit Power > High is not available in this version of Vantrel yet." It then registers a window command and checks that choosing the command opens it once. Transmit high power, and probably the PA bias and voltage screens beside it, are now built as tuning families. That means kTransmitHighPower opens a real window, and the test would fail or stop meaning anything. I'm switching it to kFrontEndFilter, which probably still has no screen after a read. The expected note becomes "Rx Align > Front End Filter is not available in this version of Vantrel yet."

The test still has to pin down two things: the note's exact text and caption "NOTE", and that a registered window command takes over on the next choose. I still need to confirm that kFrontEndFilter is enabled once a portable has been read and that it has no screen yet.